When a previous-roster file for the "vorher" input has a header naming only days on or after the plan's start (for example just 2027-01-04 when the plan begins then), the file is not rejected and no error names the problem. It should be rejected with a clear message on line 1 saying there is no column for a day before the start.

In LiesVorher, the check on the collected day columns only fires when v.tage is non-empty: it throws if the last day is not beginn - 1. When no header column gives a day before the start, v.tage stays empty, that condition is skipped, and reading goes on. The input is then probably treated like a file with no prior days at all, so the user never hears that the columns don't fit the plan. I am splitting the check: an empty v.tage gets its own Fehler on kopf.zeile with "keine Spalte mit einem Tag vor dem Beginn" plus DatumText(beginn). That is a separate message because there is no last column to point at: spalten.back() would be invalid, so the column argument is empty.

The existing "does not end the day before the start" error stays for the non-empty case. For the table of bad inputs I am adding a case whose header is Mitarbeiter;2027-01-04 with one data row. It pins the full message "Zeile 1: keine Spalte mit einem Tag vor dem Beginn 2027-01-04", with no column part after the line number.